The editor copies each status message into a fixed-size buffer in the editor state, which must stay large enough for the longest message and which cuts off any longer one. The status should refer to the program's single copy of each message, with no copying and no length limit to keep in sync.

Today `enter` sets the mode and calls `setStatus`. That function copies the message into `state.statusText` with `strlen` and `memcpy`, clamped to `sizeof state.statusText - 1`, and then writes the terminator. The painting code scans for `'\0'` only within that array's size. The buffer is sized by `statusTextCapacity`, which a check in texts.cpp keeps honest. Every message is already a single static array with program lifetime, and the executable hands the texts on by address. So I will make `statusText` a `const char*` and assign the message pointer directly. I prefer that to a `std::string`, which would still copy and allocate for text that never changes. This only works if every status points at storage that lives for the whole run: the text arrays or string literals, never a temporary.

Because `paintStatusText` will call `strlen` on the pointer, it must never be null. I need to look at the default member initialiser and probably give it an empty string. The capacity constant, the `<cstring>` include here and the test helpers that wrote into the array with `strcpy` or `snprintf` all go, replaced by plain assignment. A test should pin down that entering a mode leaves `statusText` equal to the given message, and that an empty status paints nothing.